The clock saver keeps a full second copy of the artwork next to the picture it draws into, for the whole run. The saver runs for hours, so that doubles the image memory it holds for no visible gain. On top of that, every tick restores each whole face square before drawing the hands, and that copying takes most of a tick's time. I want the saver to hold less memory and do less work per tick, with exactly the same picture as today. Old hands and old captions must still vanish cleanly, with no ghosts or leftover pixels.

Today ClockPicture keeps `artwork_`, an opaque copy of the artwork, and draws into `picture_`, a second copy. The artwork copy serves two purposes. `CaptureFaces` cuts `FaceBackground_` for each face from it. The caption code uses it as well: `PrepareCaption` builds `captionStrip_` from it, and `DrawCaption` erases the old caption by copying `drawnCaptionRect_` back from it. `DrawFace` then wipes the whole face square from `FaceBackground_` on every tick. So the cost is one full-size image held for the life of the saver, plus a full square copy per face per tick.

The full artwork is only needed in two places: under the face squares and under whatever caption is showing. Everywhere else, `picture_` is never drawn on and simply stays the artwork. So I can take the face backgrounds once, in the constructor, straight from `picture_` while nothing has been drawn yet. For the caption, I keep `underCaption_`, which is the part of the picture that the caption covers, saved just before the caption is copied in. With both of those in place, `artwork_` can go. That also lets the start-up memory be returned later on, and the main window is set up to release freed memory once the first ticks have painted the screen.

For the ticks, I considered keeping the full-square restore and dropping only the artwork copy. But the task already names that copy as the cost. Instead I track, per face, a region `inked_` of what the hands and hub can have touched. For a line, that is its bounding box grown by the pen width plus one pixel, which covers the round ends. The hub gets the same treatment. On the next tick I restore only `inked_[face] & square` from `FaceBackground_`, then record the new ink. The clip to `square` stays, so the restored region and the drawn pixels agree. Overestimating the ink costs little; underestimating it would leave pixels behind, so the margin leans generous.

`CaptureFaces` no longer re-copies anything. The backgrounds were taken before any drawing and do not change. Instead it sets `inked_` to the whole face square, so the first draw after a capture wipes the square entirely. That keeps the promise that old hands cannot come back as ghosts. The header comments for the constructor, `CaptureFaces` and the new members need to say this.

The caption needs care about order. `PrepareCaption` runs while the picture may still hold the previous caption. If the new area overlaps `drawnCaptionRect_`, copying the area from `picture_` would capture old caption pixels. So I patch that overlap back from `underCaption_` before drawing the text. In `DrawCaption`, I first restore the old rect from `underCaption_`, then clear it, and only then save a fresh `underCaption_` of `captionRect_` from the now-clean picture. All of this relies on the caption area never overlapping a face square. If it did, hands could be captured under the caption. That assumption probably holds, but it still needs a look.

Tests should pin down the following. After many ticks with different times, each face square equals the artwork with only the current hands on it. After `CaptureFaces` following earlier draws, no old hand pixels remain. Changing the caption text or placement, including an overlapping old and new rect, leaves the picture equal to the artwork outside the current caption. Clearing the caption restores the artwork exactly.